The simulated host that our tests drive exposes its state through two lower-case accessors, `drawing()` and `mainWindow()`. Nearly every other member of the host and the surrounding test code uses capitalised verb or noun phrases (`SetInteraction`, `EntityCount`, `TranscriptLines`). The two odd ones out read inconsistently, and `mainWindow()` is easy to confuse with the host's named framework main window. Give them names that follow the project's convention and say what they return: the drawing currently being worked on, and the window's state. Then update every test that reads the host through them.

The test fixture holds a `host_` object. Tests reach its document through `host_.drawing()`, which they use to add entities, find them, flip `selected`, count selections, query layers and set the current colour and layer. They read its window flags through `host_.mainWindow()`, which returns a `MainWindowState` with `enabled`, `focused` and `inFront`. Both names are lower camel case, while their neighbours such as `SetInteraction`, `Add`, `Find` and `SelectedCount` are Pascal case.

`mainWindow()` is the worse of the two. A nearby test, HostMainWindowNamesTheFrameworksMainWindow, is about which window the framework treats as its main window. An accessor called `mainWindow()` that returns a state snapshot reads as if it returned that window. I am renaming it to `WindowState()`, which names what it actually returns. I am renaming `drawing()` to `ActiveDrawing()` rather than just `Drawing()`. A bare `Drawing()` would collide visually with the `Drawing` type the accessor probably returns. "Active" also states which drawing callers get.

I am renaming rather than adding aliases so there is one spelling. With no old names kept, the compiler finds every missed caller. The call sites are spread across several test suites: the session tests here, the add-in job tests, the controller tests and the interaction tests. They all change mechanically, and each call keeps the same meaning and argument pattern. Uses inside lambdas passed to `ForEach` and inside fixture helpers such as `Selected(id)` and `AddHoldingPlane` need the same treatment. So does production code that binds to the host, if any reads through these accessors; that still needs a look.

No behaviour changes, so no new test is needed. The existing assertions are the guard. In this file, EnableAndFocus still checks that focus starts false, that enabling toggles, and that the final state has enabled, focused and inFront set. The modal dialog test still checks the host re-enables after `DoModal`. The session-script test still checks that selecting at 5 0 marks the added point selected. If any of these fails after the rename, something other than naming has changed.